A paged data provider can be given a very large record count, in the millions, while only a few rows are ever loaded. Every slot still costs storage today, including the empty ones. Shrinking, clearing or destroying the list also walks every slot, and the paged subclass edits the slot list directly. I want the cost to follow the rows actually present, not the record count. Every path that removes a row must still detach it from the provider: fewer rows, a cut, clear, free, replace, delete or close. Rows that stay must keep their owner.

Right now the provider keeps its rows in a dense std::vector of shared_ptr<TRecordData>, one entry per slot, empty slots included. SetRecordCount on the paged provider resizes that vector to the full count. The destructor, Clear and RemoveRowsFrom each loop over every slot in their range and call Release, which detaches a non-null row and resets the pointer. So a list of millions of mostly empty slots holds millions of pointers, and tearing it down visits each one even though only a handful hold rows.

The storage itself is the cause, so I want to replace the vector with a slot container that only spends memory on occupied regions. It needs At, Set, Has, Insert, Erase, Resize, Reserve, Size, Clear, and a ForEachRow that visits only the rows present from a given index on. Detaching then costs in proportion to the loaded rows. At has to hand back a reference, because GetRecordAt returns a const reference to a shared_ptr. For an empty slot it probably returns a reference to a shared null.

The vector is also leaking through the protected Rows() accessor. TPagedDataProvider takes slot references out of it in FetchRecord, FreeSlot and MergePage, and resizes it in SetRecordCount. I could keep Rows() and just change its type, but then every subclass would depend on the container's shape and could drop rows without detaching them. Instead I remove Rows() and Release and give subclasses two narrower operations. ReleaseAt empties one slot and detaches what it held. ResizeRecords detaches the rows past the new count and then resizes. A private DetachFrom does the walk. The paged code switches to GetRecordAt and SetRecordAt. Wherever it holds a const reference from GetRecordAt and then calls SetRecordAt, I must not read that reference afterwards. In FetchRecord the code only calls OnLoadPages and returns after the set, and in MergePage it continues right after the set, so that holds, but I'll recheck.

Some edge cases need care. Negative indices and counts are clamped with std::max before being cast to size_t. HasRecordAt becomes index >= 0 && m_rows.Has(index), so Has itself must answer false past the end. In SetRecordAt I compare against the current slot before releasing, so reassigning the same row doesn't detach it. DeleteCurrent should erase first and detach the row that Erase returns, so the shift of later slots happens in the container. The destructor only needs DetachFrom(0), because the container frees itself. What Reserve means for a sparse container still needs a look, since ReserveRecords forwards to it.

The header needs the new include in place of <vector>, and the Size() calls in GetRecordCount and ReserveRecords. Any other subclass that used Rows() or Release will also need a look.

The test should place rows at 0, 1023, 1024, 500000 and 2999999 in a provider sized to 3000000. The pairs near 1024 probably straddle an internal block boundary. It should then drop rows through each path: SetRecordCount to 1024 and to 1023, RemoveRowsFrom, Clear, FreeSlot, SetRecordAt with a new row, deleting the current record, and closing the table. For each path it checks that exactly the removed rows have a null Owner() and the rest still point to the provider. The cut at 1023, just inside a block, is the case most likely to catch an off-by-one in the partial detach.